The right-side menu interface can only be shown and hidden through animations. Callers cannot open, close or toggle it directly. They also cannot ask which button sits at a menu slot, or whether that button is hidden. Input handling and tests need this without knowing the concrete menu.

IRightMenu today offers only animation hooks, AddShowAnimation and AddHideAnimation, both with empty defaults. Code that wants to drive the menu from input, or check what it displays, has to depend on a concrete subclass. I want the interface itself to carry OpenMenu, CloseMenu and ToggleMenu. Their default bodies do nothing, so existing implementers still compile unchanged. I also want a query for the button kind at an item. By default it maps items 0 through 8 to themselves and returns -1 outside that range. A second query gives a kind's state, with 0 meaning normal and 4 meaning hidden, and it defaults to 0.

Hit testing needs per-menu regions, so I'm giving the interface a public CHitAreaTable member named MenuAreas. That needs the include from screens/base. The alternative is a virtual accessor, but a plain member is simpler, since every menu needs one anyway. Concrete menus probably have to override these methods and fill MenuAreas. A test should pin down the defaults: -1 at items -1 and 9, identity at 0 and 8, and state 0.